When another desk has already settled the folio, "F5 Bakiye Al" and "Krediye Kaldır" answer "Bakiye Yok, Hesap Zaten Kapalı." on a window that still shows the old debt. The settled figures are only loaded after the user dismisses the warning. The summary should already show the settled figures while the warning is on screen, so the answer does not contradict what the window shows.

Today TFKonFolyoListe::HizliTahsilat calls HizliTahsilatHazirla, and only when it returns nothing does it refresh the summary through oxButton3Click, guarded by HizliKomutAcik(hk, kip_). By then the refusal warning has probably already been shown and closed inside the preparation step. So the user reads "Bakiye Yok" beside a stale LBakiye, PLNBAKIYE and gtoplam.

Refreshing before calling the preparation would not help, because only the preparation knows it is about to refuse. So I'll pass the refresh in as a callback, a lambda calling oxButton3Click, and let HizliTahsilatHazirla run it just before it shows the warning. That function and its other callers need a look so it can accept and use the callback, and the HizliKomutAcik check may need to move inside it. The success path that opens TFFolyoIsl stays as it is. The test should capture the three summary labels at the moment the warning fires, through a message service hooked on warning. It should compare them to "Bakiye Yok", a zero balance and "2.000,00", and confirm that no FOLYOISL rows are written.